The access specifiers in the command-registry header sit flush at column zero, while the rest of the project's classes indent them by two spaces. The header should follow the same layout so that formatter runs stop reporting it and the code reads consistently.

In this header, CallArgs and CommandRegistry put their public and private labels at column zero, yet the member declarations under them are indented by four spaces. The project style probably uses a two-space offset for access specifiers (what clang-format expresses as an AccessModifierOffset of -2 with an indent width of 4), so this file stands out and any formatter check flags it. The fix is purely cosmetic. I am re-indenting the four labels, public and private in each of the two classes, and leaving the Value alias, the CallArgs accessors, the setters, the Entry struct and the registry methods exactly as they are.

I could reformat the whole file with the formatter, but that risks unrelated churn. Limiting the change to the labels keeps the review trivial. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding and a formatter check passing on this file.